The main console's "save note" button writes the table note straight into the 手牌表 table with its own SQL. Every form that touches table records repeats such queries. The note update should go through the shared console table logic so it is done one consistent way and can be tested outside the UI.

Right now Tmain::Button8Click runs an inline update on 手牌表. It sets 备注 from Memo1 where 手牌号 equals mainTag, and it shows the confirmation only when the affected row count is above zero. The other forms are getting the same treatment: reading a table, listing tables by state and changing a table's state are moving into board functions declared in tablestate.h. This inline SQL would be the odd one left behind. So I'm adding an updateNote to the board namespace. It takes the session, the tag and the note text and returns whether a row was updated. The form then only includes the header and branches on that bool. The message text and the DbError catch stay as they are.

The helper has to keep the rows-affected meaning exactly. An unknown or stale tag must return false with no message, and a database failure must still come out as DbError so the existing catch shows it. A test should check true for an existing 手牌号, with the note actually stored. It should check false for a missing one, and that an empty note still counts as an update.